Forms crash or misbehave when event handlers free things mid-dispatch. A mouse, key or hover handler that frees the form or the control under the pointer leaves dispatch touching a dead object. A form released or set to caFree during its own modal run is deleted inside the run's message loop, or never freed at all. The wanted outcome: freeing from any handler is harmless; a released modal form goes only after ShowModal returns. Also wanted: a kit can hook the moment before a modal window shows or disable its mouse input, a double click's second release reports a double click, and hover follows a captured control.

Today TCommonCustomForm::Release sets FReleased, hides, and force-queues a lambda that does "delete this", tagged with ReleaseCode so the destructor can remove it. ShowModal pushes the form on the modal stack and loops on Application().HandleMessage() while the form is not destroying. That queued delete can fire inside that very HandleMessage. Then the loop's next IsDestroying() test, the later erase from the modal stack and the FFormState update all reach a freed form. A close handler that answers caFree during a modal run fares no better: CloseModal computes the action and drops it, so the form is never freed.

I'd rather not patch the form alone. The base TFmxObject is getting a general deferred Release with a list of released objects. It runs one queued call, tagged with FreeReleasedCode, that frees every entry not BusyForRelease, and the destructor removes a pending entry. The form overrides BusyForRelease to answer IsModal(), so a release during the modal run waits. Form::Release becomes hide plus the base release, guarded by ReleasePending and IsDestroying, and FReleased, ReleaseCode and the destructor's RemoveQueuedEvents go away. At the end of ShowModal, if the form was released meanwhile, I call ScheduleFreeReleased so the now-idle form is freed. CloseModal returns its TCloseAction, and a caFree ends with Release.

ShowModal must survive its own form being freed by an owner during the loop. I watch it with a TObjectGuard. A small scoped entry takes it off the modal stack on every way out. A scoped state clears fsModal only if the form still lives, and a freed form returns mrCancel. I also move the "hidden with no result means mrCancel" test ahead of the result check so it ends the run in the same pass. The new modal-show hook runs before Show. A kit can pump its own modal callbacks there, and a modal result set meanwhile returns without ever showing the window.

The input paths need the same care. MouseMove, MouseDown, MouseUp and KeyDown guard the form across each handler call and bail out when it died, and the mouse paths also guard the target and skip it once it died. MouseUp only clicks when the target is alive and still the capture or still under the pointer. The dialog-key pass walks a snapshot of Controls() with a guard per control, since DialogKey can free siblings or the form. UpdateHover guards the new control across the old one's DoMouseLeave and enters only if it is still FHovered. TControl::MouseUp in the base control gets a guard after OnMouseUp too.

Two behaviour gaps get fixed along the way. During capture, hover now follows the pointer only over the captured control, as a pressed button shows. MouseDown remembers whether the press carried ssDouble, and the matching release passes that shift to MouseClick while OnMouseUp and MouseUp keep the raw shift. I add FIgnoresMouseEvents with IgnoresMouse() combining it with InputBlocked(); the native window code probably needs a look to use it.

Tests should pin down several cases. A Release or caFree from a handler inside a modal run leaves the form alive until ShowModal returns, and it is freed after. Releasing twice is harmless. Deleting a released form cancels its pending free. A modal result set in the show hook returns without showing. Handlers that free the form or target in mouse down, up, move or key down don't crash. A double-click release delivers ssDouble to the click, and hover clears while the pointer leaves a captured control.